Cancelling the load of a large result set can misbehave. When the user presses Cancel or Escape in the load progress dialog, the next progress step ends the load as it should. But a load still reports one closing progress as it unwinds, and that report ends the load a second time while the first cancellation is still propagating. A cancelled load should stop exactly once, at the point where it stood, and the window should get the cancellation cleanly. The list it was filling should simply be thrown away. This needs a regression test.

Today TfrmLoadProgress::Step throws LoadCancelled on every call once FCancelled is set. The dialog's own comment says the next Step throws so the load ends where it stands. But the result set's loading code reports progress through tResultsList::OnLoadProgress, and judging by what I expect to happen, it raises a closing (0, 1) report as it unwinds, probably from a cleanup path. That report reaches Step again with FCancelled still true, so it throws a second LoadCancelled while the first is still in flight. If the report comes from a destructor or similar cleanup, that second throw means std::terminate rather than a clean cancel.

I could make the loading code stop reporting progress on its unwind path, but that report serves other subscribers and its origin still needs a look. The fix belongs in the dialog instead. I'll add an FThrown flag that Start resets alongside FCancelled, and make Step throw only when FCancelled is set and FThrown is not, setting FThrown as it throws. Cancelled() still reports the user's choice, so callers that check it after the load are unaffected. The header comments on the class and on Step need to say the throw happens once.

The test saves 50 results to a .twf file and opens them through ResultSetSource::LoadInto with a subscriber that rejects the dialog when position reaches 10 and then calls Step. It should pin down three things. LoadCancelled is caught exactly once. The list holds 10 results, because the throw at position 10 comes before that result is added. And the subscriber runs 12 times: positions 0 to 10, plus the closing report, which must pass through Step without throwing.